Drawing a large network plan is slower than it should be when the window draws it in horizontal bands on several threads at once. Each thread draws its own band with its own canvas, but every text label still asks the font metrics for the line height and ascent. Those questions all queue on one shared lock, so the threads wait on each other instead of drawing in parallel. Labels should draw without this contention, so that drawing in bands scales with the cores, especially while a window edge is being dragged. The text output must stay exactly as it is.

LienzoQt keeps a QFontMetricsF in medidas_. It builds it in the constructor from the painter's font and device, and rebuilds it in Fuente whenever the font changes. Texto calls medidas_.height() once per label for its clipping bound and its box. It then calls medidas_.ascent() to place the baseline, both for the direct-glyph path and for drawText. MedirTexto also calls medidas_.height(). Texto runs once per label, so these calls add up to many per frame. As I understand it, every query to the metrics takes the font database's lock. With the plan now drawn in bands on several threads, each with its own LienzoQt, those threads line up behind that one lock for values that never change until the font does.

The fix is to read the height and ascent once, when the metrics are built, and keep them as plain doubles, alto_ and ascenso_. A small private MedirFuente fills both fields. I call it at the start of the constructor body and right after Fuente reassigns medidas_. Those are the only two places medidas_ changes, so the cached values cannot go stale. I could have given each thread its own font or QFontMetricsF instead, but that does nothing about the lock, and it is the lock that makes the threads wait. Caching the two numbers costs two fields and leaves all drawing arithmetic the same.

horizontalAdvance in MedirTexto and in the width measurement inside Texto stays a live query, because it depends on the string. Texto only measures width after the cheap clipping bound passes, so fewer labels reach it. The header needs the declaration and the two fields, initialised to 0, with a comment saying why they are kept. MedirFuente has to run in the constructor body, after medidas_ is built, which the initialiser order already ensures.

A test should check that text placed after Fuente changes the size uses the new height and ascent: its box and baseline should match what a fresh QFontMetricsF reports. MedirTexto should return the same height as before. A rendered image should be identical pixel for pixel with one band and with many. The benchmark's "todo, como la ventana" case, which draws the plan in bands, is where the gain should show.